Every time the parser meets an entity type name, such as the type operand of `is` or a type written as a name in the tree, it rebuilds the type from scratch: it splits the name into segments, validates it and constructs a new value. Policies tend to repeat the same few type names many times, so this work is repeated across a large input. Parsing should avoid rebuilding a type it has just read. Results and errors must stay exactly as they are now.

Today `extract_entity_type` finds the sole `name` descendant and calls `make_entity_type(name_node_segments(*name), start, end)` on every call. That allocates a segment vector and revalidates the name each time, even though the result depends only on the name's text. I plan to put a small per-thread memo keyed by that text in front of the call, in a function that takes the name node. A thread_local store avoids any locking. I am making it a vector capped at 16 entries with round-robin replacement, not a growing map, so a long input with many distinct names cannot grow it without limit. Texts longer than 128 characters are not kept at all. A linear scan over 16 short strings is cheap enough. The fallback path, which trims the raw text when there is no name node, stays uncached.

Errors must not be cached. The error carries the caller's `start` position, so a refused name like `Ns::__cedar` has to be rebuilt every time and reported at that caller's position. Only successful types go into the store. A test should cycle more distinct names than the store holds, over several rounds, and check that each text always maps to its own type. It should also check that a refused name fails at whatever position it is given, with the same message prefix, on repeated calls. The `is` builder in the other file calls `extract_entity_type`, so it picks up the caching automatically.